Scene 4 spends more GPU time than it needs to. Its glow backdrop and the flight bloom pass always run the full bloom program, even when there is no noise to add. The full-screen overlay always runs the full sepia program over every pixel, even where the overlay is fully transparent and the static is gone, so those pixels end up unchanged. The picture must look exactly as it does now, but frames should cost less whenever the noise or static is switched off.

Right now scene 4 enables scene4_glowShader, sends it the "glow" sampler on unit 1 and its float uniforms, then draws. flight_bloomPass does the same. The overlay pass enables scene4_sepia directly and draws the 37.6 by 16.605 quad at depth -0.11. The shared setup now keeps quieter variants of these programs next to the table. There is a sepia one without static and a bloom one without noise. bloomShader and sepiaShader enable whichever variant draws the same picture for the uniforms currently set, and the uniforms are mirrored into it. So at these call sites I replace the explicit sampler send, or the overlay's enable, with a single helper call. That helper call has to come after the uniforms are sent, because it reads the current uniform values to decide and to copy them across. The backdrop's glow read still depends on tvx_makeGlow having left the glow on unit 1, and the helper's contract covers that.

The overlay can save more. When suddenNoise is zero or below, a transparent overlay pixel shows nothing, so the sepia fragment work there is wasted. I could discard in the shader, but a depth pre-pass lets early-Z reject those pixels before the shader runs. With colour writes off, an alpha test of GL_LEQUAL 0, and GL_DEPTH_FUNC set to GL_ALWAYS, I draw the overlay at -0.12, just nearer than the real quad. Only fully transparent texels write depth, and the ordinary depth test then rejects the real draw at those pixels. Push/pop of colour, depth and enable bits restores state afterwards. When there is static, the static itself shows through the transparent areas, so the mask must be skipped.

A test should confirm the frame is pixel-identical with and without static, and that the helpers pick the variant exactly when "staticNoiseAmmount" or "noiseLevel" is 0.